Showdown ranking code repeats the same trick in several places: it takes one from a seat's rank value so the invalid zero sorts after every valid rank, which lets the best rank be found as a plain minimum. It appears in the winners computation and twice in the layered payout, each time as a hand-written cast. The goal is one named place for that ordering, so the rule cannot drift between callers and the payout code reads clearly. Behaviour must stay exactly the same.

Today `ShowdownRanks::winners()` takes the minimum of `static_cast<std::uint16_t>(value - 1)` over `values`, then sets a bit for each seat whose adjusted value equals that minimum. `pay_by_layers` does the same thing over the seats in its layers. It finds the least adjusted value with `ranks.values[lowest_seat(left)] - 1`, then skips any seat whose adjusted value differs. The reason for the subtraction lives in a comment on `winners()` alone, so a reader of `pay_by_layers` sees a bare `- 1` cast with nothing to explain it.

I plan to give `ShowdownRanks` a small const member, `strength_order(seat)`, that returns `static_cast<std::uint16_t>(values[seat] - 1)`. The explanation moves onto it: the invalid 0 wraps to the largest value, so the best rank is the smallest and can be found without a branch. Both loops in `winners()` and both uses in `pay_by_layers` then call it. Taking a seat index instead of a value fits every caller, because each one but the first loop in `winners()` already works by seat. It also means the range loop in `winners()` becomes an index loop.

The arithmetic must not change. The cast to `uint16_t` has to stay inside the helper so the wrap-around still happens after integer promotion. `least` still starts at 0xFFFF, and an invalid seat maps to 0xFFFF too. So when no seat is valid, every seat ties and `winners()` returns them all, as it does today. Tests should pin three cases: a mix of valid and invalid ranks where only the smallest valid value wins, an all-invalid table where every seat wins, and a layered payout where ties across layers still go to the owner with the smaller layer chips.